The connection info dialog shows a connection's address, ports and process, but it gives no live traffic. Users want it to also show bytes sent and received as totals, with the current rate where one is known, plus round-trip time and retransmits. The byte totals should read in the same binary units as the existing rates.

Today the header's only byte formatter is bytesPerSecondText. It formats a byte rate in binary units: whole bytes below 1023.5, then one decimal from KiB on. The unit is chosen by the rounded figure, so 1023.96 KiB/s reads "1.0 MiB/s". The info dialog needs the same formatting for plain totals such as "3.0 MiB", and also "3.0 MiB, 1.0 KiB/s" when a rate exists. I could copy the unit table without "/s", but then two copies of the rounding rule would drift apart. Instead I'm splitting the logic: bytesText holds the unit choice and rounding, and bytesPerSecondText just appends "/s". Existing rate strings then stay exactly as they are.

Edge cases carry over unchanged. Negative input clamps to "0 B". Anything past TiB stays in TiB. A test should pin down the B/KiB boundary at 1023.5, and the MiB switch at 1023.95 KiB for totals. It should also check that bytesPerSecondText output is unchanged.